The monitor's settings have no way to turn on the all-at-once ping check or to set the least time between its echo requests. Users need both on the options page and kept in the settings file. The file already stores "Parallel Ping" as "1" or "0", unlike the "True"/"False" flags.

Today SettingForm knows Text, IntegerText, Integer, Flag and List. A Flag is read with flagFromText, which is probably why a stored "True" would turn it on, and at load it is written back as flagText. "Parallel Ping" is on only for "1". Its text must stay in the file exactly as it is, so treating it as a Flag would read it wrongly and also rewrite it. I am adding a Switch form: values are "1" or "0", loaded with switchFromText and never written back at load. The value still sits in a bool, so the SettingValue comment should list Switch next to Flag. setFlag must choose switchText for Switch keys. I am also adding SettingIds ParallelPing and PingInterval before Theme. That keeps load order matching settingKeys().

The interval is a Text key that starts at "1" and is handled by holdsNumber and the whole-number validator. When the ping check reads it, it is clamped to 0..1000, and text that is not a whole number gives 1. Tests should cover several things. " 1 " loads as checked and "True" loads as unchecked, both left untouched in the file. Clicking the box stores "1". A stored "fast" shows as 1 but stays "fast" in the file. The parser clamps at the bounds and for the largest int, 2147483647.